The chart's hover read-out only reacts to the current flight's lines. Points of kept flights drawn for comparison cannot be read at all. Hovering near a kept flight's point should show its values under that flight's legend label. Where the current flight's point is just as near, the current flight's point should still win.

Today HoverPoint searches only series_, with NearestPoint over blocks_ built per series. It caps the search at kHoverReach and keeps a point only when it is strictly nearer. THoverPoint carries just a series index and a point index. The kept flights in kept_ are drawn but never searched, so ReadOutAt returns nothing over them. I add a kept index to THoverPoint, defaulting to -1, and build keptBlocks_ lazily. It is keyed on keptGeneration_, so it stays apart from the current flight's blocks_ cache. A kept entry can hold a null series, which gets an empty block and is skipped in the search. The current flight is searched first. Because the comparison is strict, a kept point replaces it only when strictly nearer, and that gives the tie rule. PointOf and ReadOutText resolve either kind of hit. Painting goes through them too.

The test keeps one flight and checks two things. A point that only the kept flight has reads as "85°\n0 0 50", that is, label, newline, then the read-out. At x=100, where both lie as near, the current flight's plain text wins. Afterwards it clears the kept flights again, so the drag checks that follow are not affected.